The notification controller still reads and writes feeds as XML nodes of the feed list. It takes the feed id from the "id" attribute and the notify switch through helper functions on the element. The rest of the application is moving to a typed feed-list model, so this controller now lags behind. It works on a different representation from the host's selection and from the other controllers.

The notify switch, the announcement of new items and the toolbar action should all work on the model's feed entries. Toggling the switch should go through the list itself, so the change is seen everywhere the list is used.

Today `NewsOf`, `AnnounceNewItems` and `ShowNotification` all take an `xml::Node` for the feed. `NewsOf` fills `FeedId` from the node's "id" attribute, with an empty string as the default. It sets `Muted` from `FeedNotifies(item)`, which comes from the FeedNotifySwitch header. `RefreshAction` and `ToggleSelectedFeed` get an `xml::Node` from `FHost.SelectedFeed()`. The toggle calls `SetFeedNotifies` inside a try/catch and shows the error text through `FHost.ShowStatus`. The other controllers are moving to feedlist entries: the update controller uses `FHost.Feed(node)` and `feedlist::IdText`, and the account controller uses `FHost.EntryOf`. So the host probably now hands back a `feedlist::TListEntry*` from `SelectedFeed()`, and this file has to follow.

I plan to change the three announcement paths to take a `const feedlist::TFeedEntry&`. The id comes from `feedlist::IdText(feed)`, which matches what the update controller does, and the muted flag is simply `!feed.Notify`. Since a reference can't be null, the `!item` guard in `AnnounceNewItems` and the `item &&` test in `ShowNotification` go away. Only the count checks and the check for a document with items stay. The null case moves to the callers, which have to resolve the entry before they call. Those call sites, probably in the update controller, need a look to make sure they pass the feed entry and no longer pass an XML node.

For the action, `SelectedFeed()` returns a pointer, so I'll enable the action on non-null and check it when `feed->Feed().Notify` is set. For the toggle I could flip `Notify` on a copy, but that would not reach the list. Instead I'll go through `FHost.FeedList->UpdateFeed(*feed, mutator)` so the model owns the change. That keeps the tree and anything else that watches the model up to date. The XML setter could throw, which is why the try/catch and status message were there. The mutator only flips a bool, so I'm dropping the catch. Whether `UpdateFeed` itself can throw is worth checking. After the toggle the code still calls `RefreshAction()` and `ScheduleConfigSave()`.

The include changes from FeedNotifySwitch.h to FeedListModel.h. The header for this controller must change its declarations to match. If nothing else uses FeedNotifySwitch, it may become dead code, which needs checking.

There are some edge cases. The old code turned a missing id into an empty string, and `IdText` should behave in a comparable way for a feed without an id. The action has to stay disabled when the selection is a folder or empty, which depends on `SelectedFeed()` returning null for folders. I'd confirm that in the host. A muted feed must still be added to the announcer with `Muted` set, as it is now.

Tests should pin down a few things. Toggling a selected feed flips `Notify` in the model and schedules a config save. The action is disabled with no feed selected, and its checked state follows `Notify`. News built for a feed carries the id text and the channel title. A feed with `Notify` false produces news marked muted. `ShowNotification` falls back to the balloon when count is zero or the document has no items.